The app's own settings writer, which keeps the settings file private and reports failures, seems to cope only with simple keys and values like the dotted block and hidden lists. I want it to take any key and value that QSettings itself accepts and write it correctly: keys in a group such as window geometry, keys with spaces or Hangul, raw bytes, numbers and switches. Every entry written this way must read back through QSettings unchanged, and other settings already in the file must survive the write. Otherwise new settings such as window state would be lost or corrupted.

The writer is reached through a write call that takes a map of keys to values and an out-string for the problem text. The existing test, settingsFileIsPrivateAndFailuresAreTold, covers the private file and the failure report, and its values are block lists, hidden room ids and the notification switch. I still need to check the writer's code to see how it turns entries into file text. My guess is that it formats them in a way that assumes a plain dotted key and a string-list value. If so, anything outside that shape would land in the file as something QSettings cannot parse back: a key with a slash meant as a group, a key with a blank, a non-ASCII key, or bytes holding a NUL, an equals sign, a comma or a newline.

I don't want to add more special-case escaping for each form. That would copy QSettings' INI encoding by hand and drift from it over time. The writer should instead let QSettings do the encoding, so that group sections, percent-escaped keys, @ByteArray and @Rect values all follow its rules. It must keep what makes this writer exist, the private file and the failure reported through the problem string, and it must not drop entries already in the file. How the writer is restructured depends on what I find when I read it. The test only pins the outcome.

Edge cases are mostly about what comes back rather than what goes in. In INI form a number or a bool comes back as a string, so comparing QVariants directly would fail for the width and the Hangul switch. The test therefore compares text when the type differs. String lists are compared as lists. That covers the empty list, which QSettings may store in a special form, and the two-element list under a key with a blank. QRect and QByteArray keep their type and can be compared directly. The bytes row purposely holds characters that break naive INI quoting.

Reading the result back has a trap: a QSettings on the same file may answer from its in-process cache and hide what was really written. So the test copies QSettings().fileName() into a QTemporaryDir and opens the copy in IniFormat. That also assumes the default settings are INI-backed in the test setup, which I should confirm matches what StoreTestSupport arranges. Before writing the varying key, the test writes a separate block list under quillo.live.blocks.test and then checks that list is still intact in the copy. That catches a writer that rewrites the whole file with only the new entries.

Each row removes both keys at the end so rows don't leak into one another or into the later index tests. The data rows are plain key, one-element list; plain key, empty list; group key with QRect; key with a blank; Hangul group key with false; bytes; and a number under a group. Together they cover the shapes I expect new settings like window state to take.